The window's caption buttons (minimise, maximise/restore, close) work only with the mouse. Keyboard users can't Tab to them or press them, and screen readers see one unnamed widget. The buttons should be reachable by keyboard, operable with arrows, Space and Enter, and announced by name.

Right now CCaptionButtons is a plain QWidget. It paints one strip image cut into three cells and finds the button under the pointer with ButtonAt. The click goes to m_Clicked only from mouseReleaseEvent. It has no focus handling, no key handling and no per-button accessible names. The review bar and the magic dialog's page bar and action grid need the same keyboard and screen-reader treatment. So I'll derive all of them from a shared platform::access::CButtonStrip base instead of giving each widget its own keyPressEvent and accessibility interface. CCaptionButtons only supplies cells: CellCount returns kButtons, plus CellName, CellRect and PressCell.

A new Press(EButton) runs the click callback, and both the mouse release and PressCell call it, so the keyboard and mouse paths can't drift apart. CellName for the middle button should read the window's maximised state, so the reader hears "还原" or "最大化". CellRect has to match ButtonAt: the last button takes the remainder of the width. paintEvent needs a focus ring that contrasts with the caption background. Tests should check the cell rects on odd widths, that PressCell with an out-of-range cell does nothing, and that the middle button's name flips with the maximised state.